The HTML builders each keep their own hand-written lists of which tags count as inline formatting, size changes, text-level content, lists and blocks. These lists already differ slightly, so adding a tag means editing several places, and a missed one quietly changes layout. The builders should share one definition of each tag category.

Right now one builder file declares kInlineSyms, kInlineEndSyms, kSizeSyms, kSizeEndSyms and a long kParagraphContent in its anonymous namespace. The document parser spells out its own kTextLevel, kBlocks and kLists, and those repeat most of the same symbols in a different order. Nothing ties them together, so the header should declare shared accessors next to SymbSet: PhraseSymbols, SizeSymbols and their end-tag sets, InlineSymbols built from those, TextLevelSymbols adding headings, HR, PRE, tables, maps and pages, plus ListSymbols, SectioningSymbols and BlockSymbols. I'm using functions that return a function-local static rather than exported namespace-scope constants. Each set is built from other sets, and across translation units the order of static initialization isn't defined, so a global built from another global could read it while it is still empty. A function-local static is built on first use.

The parser's block set has LegendSy and SectionSy, but the list-item set I'm defining leaves them out, so the parser keeps a local kBlocks equal to BlockSymbols() plus those two. The old kParagraphContent probably needs a look against InlineSymbols before I replace it. A test should check that every symbol in the old kTextLevel is a member of TextLevelSymbols(), and that the parser's blocks and lists come out as before.